The simulator's noise repeats when a logical channel table is longer than 64 entries: the last sample of one frame and the first sample of the next get the same noise. Noise should differ from sample to sample at any table length, so captured data looks realistic.

Right now noiseUnit hashes each sample's position as at.frame * 64 + at.pos, mixed with the physical input. That key is unique only while pos stays below 64. With a 65-entry table, position 64 of frame f gives f*64+64. That is the same key as position 0 of frame f+1. When both entries read the same input, for example X1 in common mode, the two samples get identical noise.

I want to keep the hashing scheme, because it is reproducible per input and sample. I only need a stride that no table can exceed. Rather than picking a new magic number, I'll take kMaxLChannels from config.h, which probably is the maximum logical table length. I still need to check that its value covers the longest table the stream accepts. The test should set noise on input 0 and stream a 65-entry X1 table. It then compares the code of the last word in each frame with the first word of the next frame across 19 frame pairs. A few chance equal codes are fine, so it should require fewer than 3 matches rather than none.